Every request a connection handles reads the caller's record from the database again, even when nothing that could change it has happened since the last request. That costs time on every call. The connection should reuse the caller it already has while it is still valid. The benchmarks should also report how many requests and transactions a run carried out.

Today `dispatch` and `beginUnit` call `loadCaller(*db_, session_.objectId)` for every request. I want to keep the result on the `Connection`, together with what it was read under: the object id, the database's data version and this connection's own count of caller-affecting changes. It is read again only when no caller is kept, when one of those differs, or when the data version cannot be read (below zero). Reading the version before the caller matters. If another connection commits in between, the stored version is older than the caller, so the next request reloads; I never keep a stale caller. Other connections' commits show up through the data version, but this connection's own writes do not. That is why the database counts changes that can alter a caller, such as a deleted object or an equivalence added or removed.

`endUnit` must drop the kept caller, since a rolled-back or committed unit may differ from what it was read under. The handlers that delete objects or edit equivalences probably need to call the counter; that still needs checking. Tests should pin two things: a deletion by another connection logs this one out on its next request, and an equivalence change made by the same connection takes effect at once. I also add a process-wide request count for the benchmark.